Validating a manifest with many files spends too long on the check that no file path is also a folder of another file. Today every folder level of every path gets its own hash lookup. Deep trees whose files are listed together repeat the same folder prefixes again and again. I want this check to do roughly one lookup per distinct folder when files of a folder are listed together, which is the usual case. Every other behaviour must stay exactly the same: the same manifests are rejected, with the same error message naming the first offending path in byte order.

Right now `checkFiles` validates each file and records its lower-cased path in the `seen` set, which points into the `owned` deque. Then `checkNoFileInsideFile` walks over that unordered set. For each path it visits every "/" and looks up the prefix before it in the set. It keeps the byte-wise smallest prefix that turns out to be a path itself. That makes the cost the total number of folder levels across all paths, and a manifest listing thousands of files under `a/b/c/d/` repeats the lookups for `a`, `a/b`, `a/b/c` and `a/b/c/d` for every file.

The fix I want uses the list order of the files rather than the set's hash order. Consecutive entries usually share a folder prefix. If I know how many leading bytes the current path shares with the previous one, then any slash inside that shared region names a folder that was already looked up. That slash can be skipped. A full sort would also group shared prefixes, but it costs O(n log n) string comparisons and copies, which is what the comment says we avoid. Comparing with just the previous path is linear and needs no extra ordering.

To get list order, `checkFiles` also fills a vector of string_views, `lower`, in the same loop, reserved up front. Both containers point into `owned`, and the deque keeps those views valid as it grows. `Validate` declares the vector, passes it to both functions, and the comment on `owned` mentions it. The shared length comes from `std::ranges::mismatch(path, previous)`, and a slash is skipped when `slash < shared`. A slash at exactly `shared` is still checked. Consider a previous `a/bc` and a current `a/b/x`: they share `a/b`, so the second slash sits at the mismatch point and `a/b` gets looked up. That is right, because it was not a folder of the previous path. When the slash is below `shared`, the previous path had the same bytes and a slash at that spot, so it tried that exact folder.

The result has to stay independent of order. We keep the minimum offending folder over all candidates, and skipping repeats never drops a distinct folder. So the named path is still the first in byte order. The duplicate check is unchanged, and it returns before this function runs. The first path compares against an empty `previous` and shares nothing.

Tests should cover several things. A file and a folder of the same name, listed far apart or interleaved, must still be caught. When there are several conflicts, the error should name the byte-order-first one whatever the listing order. Prefixes that diverge in the middle of a component, like `a/bc` followed by `a/b/x` with `a/b` as a file, must be caught. Case-folded matches such as `A` and `a/x` must also still be rejected.